Text printed in a proportional face (Tahoma, Arial and any face measured as Tahoma) is given a width of its character count times one column. On screen a line of "W"s or "i"s ends somewhere else. Tab and Spc that follow such a text then start from a point the window never drew, so columns drift away from the text beside them. The record should know where each proportional text really ends, using the window's own measure when the gui supplies one. Courier New must stay exact in whole columns, and reading lines back as text must still put each character in its column.

Today `FontMetrics::TextWidthTwips` returns `CharacterCount(utf8)` times the face's column width for every face. For Courier New that is exact, and the header comment says as much. For Tahoma and Arial it is only an estimate. `Canvas::PrintText` advances `xTwips_` by that estimate, and Tab and Spc then work from `xTwips_`. The record's print position and the drawn end of the text therefore disagree whenever the glyphs are wider or narrower than a column. The gui's replay seems to have patched over this by tracking the last text and measuring its real end when a text followed on. The replay's layout and the record's layout then differ, and the record itself stays wrong.

The core has no windowing system, so I add an abstract measure that the gui can hand to `FontMetrics`. It is held in a shared pointer, and copies of the metrics carry it along. When a measure is set and the face is not fixed pitch, the width comes from the measure. Courier New keeps the column count: it is the face the work forms were laid out with, and exact columns matter more there than whatever the window reports. I name the fixed-pitch face once as a constant, use it in the face table, and compare with `SameName` so case does not matter. If the measure returns something non-finite or negative, I fall back to the count rather than trust it.

`PrintText` computes the width once, moves the position by it, and stores it on the `CanvasText` as `widthTwips`. That way anything reading the record later knows where the print position went without measuring again. The gui's replay can then drop its own tracking of the last text. It should use a measure that uses the same fonts it draws with and caches advances per font, with the cache bounded. It also has to be released before the application goes, since Qt fonts must not outlive it. That is work in the gui.

`TextLines` is the subtle part. It places each text at `round(x / column)`. A text that follows a proportional one now starts at a measured x that is no whole number of columns, so rounding could overlap it with the previous text's last character or leave a gap. I keep, per row, where the last item ended in twips and in cells. If a new text starts within half a twip of that end, it continues from the end cell. Otherwise it is placed by rounding as before. The end column is clamped to `kMaxColumn`, just as the start is clamped. Rows are still keyed by y, and trailing blanks are still trimmed.

Edge cases I want covered: with no measure set, widths stay the character count, so existing behaviour and tests hold. Courier New ignores the measure even when one is set. A Tab whose column the real end has already passed moves to the next line, even though the counted end would not have passed it. Empty text still prints nothing.

The test should give `FontMetrics` a stub measure where "W" is 150 twips, "i" 30 twips and everything else one 75-twip column. It should then check that Tab and Spc count from the real end: text x positions after "WW" or "iii" match the summed advances, not the count. It should also check that Tab moves to the next line when the real end is past the column, that `TextLines` reads following texts as adjacent cells, and that Courier New is unaffected.